The command line's grep messages are hard-wired in Japanese. These are the errors for missing search text, an unreadable regular expression, and both search targets turned off. Users in an English locale can't read them. The command line should speak the user's language, the same as the window is meant to.

Today cmd_grep turns each GrepInputProblem into a UsageError built with s(...). That wraps a fixed Japanese literal and never passes through Qt's translation machinery. NoText, BadPattern (with the pattern_error text appended through %1) and the fallback case where both content and path grep are off all reach the user in Japanese, whatever their locale. The rest of the project is moving to tr-based strings with a language setting, so these three messages need to join the translation catalogue.

I'll replace s(...) with Cli::tr(...), keeping the Japanese source text as the lookup key so the existing behaviour is unchanged under a Japanese locale. The BadPattern message keeps its %1 placeholder, so a translator can move the error detail. The two-line fallback stays one concatenated literal, so it is a single catalogue entry. I need to check that Cli has a Q_DECLARE_TR_FUNCTIONS context, that a translator for the command line is installed from the environment's locale, and that English catalogue entries exist. Tests probably run under cli_env() forcing ja_JP, so existing expectations should hold. A new test under an English LANG should see English text for each of the three errors.